Import and export each open the Tunarium and Categories tables by hand and track that with their own boolean, closing them again in end(). The open/close bookkeeping is duplicated and easy to get wrong. Table ownership for a process should be handled in one consistent, automatic way.

Right now ImportProcess::begin() calls m_db.openTables for Tunarium and Categories, sets m_open on success, and end() calls closeTables only if m_open is set. ExportProcess does the same. It also opens both tables again on its separate reader Store. A new TableLease type now holds the tables. So I replace the boolean in both processes with a TableLease member. I construct it in begin(), test it as a bool for failure, and call release() in end(). I prefer this to keeping the flag pattern because the pairing of open and close then lives in one place. That also probably covers a process destroyed without end(), but I need to check whether TableLease releases on destruction.

Import's failure path still sets m_broken and returns false. The bulk check after it is unchanged. For export, I drop the per-table openTable calls on the reader. That relies on the lease having brought both tables to their current structure, so it is worth a comment. Tests should pin down three things. A failed lease reports failure. end() frees the tables so a later open succeeds. Calling end() twice, or without a successful begin(), is harmless.